Building a Kermit packet grows its byte buffer one append at a time, which can cause repeated reallocations on a path run for every packet sent. Each packet should be built with a single allocation, and its bytes must stay exactly as they are today.

Right now `kermit_packet` starts from an empty vector and appends, in order: the 0x01 start byte, `tochar(data.size() + 3)`, `tochar(seq)`, the type byte, the payload, a `block_check` over everything after the start byte, and a trailing 0x0D. The final length is always `data.size() + 6`, known before any byte is written, yet the vector still grows step by step. The payload insert is probably where most reallocation happens.

I could keep the appends and add a `reserve` call. Instead I'll size the vector once and write each field at its fixed offset, which makes the packet layout plain to read. The catch is the checksum range: `block_check` must start at `&packet[1]` and cover exactly `3 + data.size()` bytes, the same span `packet.size() - 1` gave before the check byte was appended. An empty payload still yields a 6-byte packet with the checksum over three bytes. A test should compare whole packets byte for byte, including the check byte and terminator, for an empty payload and a non-empty one.